When firmware is fetched from a history row, the English description shows a fixed placeholder instead of the row's text. Only Chinese users see the real description. A history record has a single description, and it should appear whatever the language is.

Today `onBtnGetHisclicked` builds a files-list document from the history record by calling `filesListDocument`. It passes the literal "EnglishDesc" as the first description argument and `Rencent->description` as the second. Those two arguments are probably the English and Chinese description slots. So an en_US lookup returns the placeholder and only zh_CN gets the record's text. A history record carries just one description, and it may already mix both languages. Picking which slot it belongs to makes no sense. Passing the same description into both slots is the simplest fix, and it fits how the catalog path already splits per-language text. I also add a short comment saying a history record has one description for every language.

The test pins this behaviour down. It uses a description containing both English and Chinese text. After `onBtnGetHisclicked`, it checks that the file list is emitted once and that `files().description` for both "en_US" and "zh_CN" returns the same string. The expected value has a leading "\r\n", which is probably added when the document is parsed. The test also waits for the file download to complete, so the rest of the flow still works.